Opening a recording decodes its first frame however large the picture claims to be, so a file whose header declares a huge resolution is still decoded. Pictures beyond a sane size (8K by default) should be refused as "no picture", and callers should be able to set the bound themselves.

Today DecodeFirstFrame builds a candidate decoder context from the stream parameters, sets thread_count to 1 and clears AV_CODEC_FLAG_OUTPUT_CORRUPT, but nothing caps the picture size. Limits already bounds frame bytes, bytes read and time, so a pixel bound fits there. I'll add maxPicturePixels, defaulting to 7680×4320, and hand it to the codec context's max_pixels. That makes the decoder refuse oversized pictures itself, which I prefer to checking width and height from the container, since the decoder applies the check to its own sizes. The refusal should probably surface as OpenStatus::NoPicture, because no frame comes out.

One subtlety is that decoders seem to measure against padded buffer sizes rather than the nominal picture. So a test limit set right at 352×288 could be flaky. The test should use half that, which is well clear. For h264, mjpeg and mpeg4 in avi, it should check that the tight limit gives NoPicture and that default Limits() still gives Ok.